Encrypting a folder with many small files is much slower than the file sizes suggest. Each file goes through the worker pool on its own, and the cost of handing it over dominates: taking a lock, maybe waking a thread, allocating a fresh read buffer, then reporting back under the lock again. A small file takes only tens of microseconds, about what one wake-up costs. The main thread also sits idle while it waits to report. Runs over many small files should scale with the processors. Reports must still come out in plan order, and out-of-memory handling must behave as it does today.

Today the pool is a mutex, two condition variables and a deque of `PooledJob*`. `SubmitJob` pushes one job at a time. A worker takes it under the lock, transforms it, sets `ready` under the lock again, and signals `finished` if `mainWaiting` is set. The `idleWorkers` and `mainWaiting` fields exist only to avoid needless wake-ups, and the comment beside them says why: a file costs about what a wake-up costs. So every file pays at least two lock round-trips and often a futex wake. `TransformSerial` also allocates a block-sized buffer per call. While a job is outstanding, the main thread blocks in `WaitForJob` and does no work.

The plan is already a vector of jobs, so I don't need a queue of pointers. I'll give the pool references to the jobs, to a parallel vector of results and to the settings, plus one atomic state byte per job: free, pooled or done. The main thread marks jobs for the pool and then publishes a bound on how far down the plan workers may go. Workers claim indices with a compare-exchange on a shared `next` counter and skip any index not marked pooled. Handing over a batch is then one atomic store and one notify, with no lock per file. Each result lands in its own slot, so `PooledJob` and its ownership dance go away. I considered batching under the existing lock. It would still serialise every take and still need the idle bookkeeping, and the index approach fits the data the caller already has.

Each thread keeps a small worker record: a reusable serial buffer and a clock for timing. The transform request therefore has to accept an optional buffer and a timing mode. If the buffer allocation fails, each job falls back to allocating its own, so memory failure stays per job. While waiting for a report, the main thread runs the same take loop with its own worker record, so I start one thread fewer than the processor count. If no thread starts at all, the main thread does every job, which replaces `SubmitJob`'s inline fallback. The caller, the job-run code, needs reworking around indices, `PoolJob` and `PublishJobs`, and it should publish every so many jobs rather than per file.

The sleep path needs care. A worker that finds nothing reads `published`, then re-checks `next` against it before calling `wait`. Otherwise a publish between the failed take and the wait would be lost. Completion stores done with release ordering and notifies on the state byte, and `WaitForJob` waits on that. `closing` must make takes fail, so that on shutdown what has not begun never starts. The take loop also bounds the index by the job count, as well as by `published`.

Tests should pin down several things. Reports come out in plan order under concurrency. A plan mixing pooled and unpooled jobs reports every job once. Zero started workers still completes everything. Memory failure for a worker buffer still transforms files. An early stop leaves no job running past the pool's destruction.